In the options window, and in the meter, body-fat and IQ windows too, the handlers behind buttons, combo boxes and timers are connected straight to their Qt signals. If one of them throws, for example because a serial port or instrument cannot be reached, the exception goes into the Qt event loop, and the application can abort instead of telling the user what went wrong. Every user-triggered handler in these windows should report its failure through the program's normal error reporting and leave the window usable. Handlers should still run only when the user makes a choice, not when code changes a selection.

In TOption::CreateControls each control's signal is connected directly to a member handler or a small lambda: CbSeluP, SelLPT, TXCOM and the Fluke, power and chamber port combos through QComboBox::activated, and the select, memory, Button4 and close buttons through QPushButton::clicked. Nothing sits between the signal and the handler. Most of these handlers probably open ports or talk to hardware, and those can throw. Letting a C++ exception pass through Qt's event dispatch is not supported, so a single failed port change can bring down the whole program rather than showing an error.

I could add a try/catch inside each handler, but there are a dozen in this file alone, and the meter, body-fat and IQ forms have the same pattern. That much copy-paste would drift over time. Catching everything once in an application-wide notify override catches too late and too broadly, and it loses the per-window link to the program object that reports errors. So I am adding one small wrapper in common/handler_guard.h. GuardedSlot(P, callable) returns a callable that runs the handler and hands any exception to P, which is probably the Bench program object these forms hold. A second form, GuardedSlot(P, this, &Class::Method), covers the member-function connections. For the forms that use eventFilter, a matching GuardedEvent wraps the filter body, which moves into its own FilterEvent.

Argument forwarding is the edge case to watch. CbSeluPChange is connected directly to QComboBox::activated, so it may receive the index. The member form has to pass through whatever arguments the signal sends, the way Qt's own member-pointer connection does, or the connect calls will fail to compile or lose the index. The lambdas take no arguments, and the wrapper has to stay connectable even when the signal carries more than the callable accepts. The connections keep using activated and clicked, so a selection made by code still runs no handler, as the existing comment promises. In TIQForm the radio handlers already go through Guarded internally. The new outer guard only adds a last line of defence, and I need to make sure it does not report the same error twice.

Beyond this file, the same wrapping goes into TMeter (the check boxes, combo boxes, RDandStop and Timer1), TbodyFatForm and TIQForm, each of which includes the new header. A test should connect a throwing handler through GuardedSlot, emit the signal, and check that the error reaches the reporter, that control returns normally, and that the combo's index arrives intact through the member-function form.